When a helper entry gets SIGINT or SIGTERM, the default action still applies, so it dies silently. It writes no answer and leaves behind whatever it had started. These signals should act like the parent's stop request, so the entry finishes as after a cancel, answers, and exits normally.

Today LRunHelperEntryOn resets SIGQUIT, SIGILL, SIGFPE, SIGSEGV, SIGBUS, SIGINT and SIGTERM to SIG_DFL, on the view that a helper has no main loop to quit. A termination therefore kills the process in the middle of its work. The entry already knows how to handle a stop, because it treats its input ending as a cancel. The cleanest route is to make the signal look like the input ending, not to add a stop flag that every entry would have to poll. A handler that calls dup2 to put an already-open /dev/null over the input descriptor is async-signal-safe. Reads then return EOF, so WaitForStop wakes, and a half-read request counts as ended early. I'll save errno in the handler and use SA_RESTART. If there is no input descriptor, or /dev/null won't open, I fall back to the default actions. The header comment needs updating too.

In this file I want a test that registers an entry which only waits for a stop with no time limit. A thread sends SIGTERM to our own process after a short delay, and the test expects the entry's result of 1, which proves the signal reads as a stop. A program-level test should also check the failed-result record and the exit code of 1.